Today the choice of keyer is a fixed enumeration (aucun, cwdaemon, radio). The settings window, the status area and the command line each decide what to offer by checking which keyer is in use. One example is the virtual accuse_les_envois() that only cwdaemon overrides. Every new kind of keyer would mean editing all of those places. What is wanted is for each kind of keyer to declare its own settings word, its names for the operator and what it supports, so callers ask what a keyer can do. Keyer activity should also be logged with the keyer's name.

Right now a Manipulateur is built from a speed and a parent and nothing else. The type lives in the settings as the TypeManipulateur enumeration. The only capability a keyer reports is the virtual accuse_les_envois(), which returns false by default and is overridden by cwdaemon for its echo. Things like whether a keyer can stop mid-message, whether it needs the rig link open, or whether it is reached at a host and port are probably decided elsewhere by comparing against specific enum values. That is why adding a keyer spreads across files.

I want each kind to be described once, in a static record that the kind owns. The record holds its settings and command-line word, a label for the settings window, a name for the status area, a small capacities struct (arret, demande_radio, adresse, accuse) and a factory pointer that can return nothing when it cannot build. A plain struct with a function pointer is simpler than a virtual registry class. The base constructor then takes a reference to that record, and sorte() and capacites() expose it. Holding a reference is fine only because each record is a function-local static that outlives every keyer, so I say that in a comment on the constructor. accuse_les_envois() goes away, and callers read capacites().accuse instead. The radio keyer's factory returns null without a SuiviRadio. cwdaemon's factory ignores the radio and uses the host, port and wpm from the settings.

Because the type becomes a string, the ReglagesManipulateur comparisons in the tests switch to words like "aucun", "radio" and "cwdaemon". The saisie field for the address loses its cwdaemon-specific name, and the window and command line still need a look so they use capacities. With the name available in the base class, I can log sending, stopping, state changes, acknowledgements and errors under a single logging category. A new test should walk every declared kind and check that its word is unique, that its labels are not empty, and that its factory either builds a keyer whose sorte() is the same record or declines when it lacks the radio.